Saving a curve set can produce a KML file that our own loader then refuses. The writer's name-size check counts an unnamed curve as zero bytes. On reading, the reader counts that curve as a loader-given name. A set whose names sit just under the ceiling, plus an empty-named curve, passes the save check but is refused on load. The writer should refuse exactly what the reader would refuse.

When readDocument sums name bytes against maxKmlNameBytes, it counts a curve with an empty escaped name as kmlUnnamedCurveNameBytes. The comment says this is because the loaders name such a curve themselves. kmlSaveCheck adds the raw kmlEscapedSize of each name instead, so an empty name adds nothing. The two totals diverge by kmlUnnamedCurveNameBytes per unnamed curve. That lets the writer accept a set that the reader then refuses.

I will pull the reader's ternary into one small helper, countedNameBytes, and call it from both places, so the rule cannot drift apart again. Copying the ternary into the writer would invite exactly that drift. The reader's indexed-name branch is separate and stays as it is. I also want the constant's comment to say that it binds the writer too.

Tests should cover two curves, one unnamed, beside a name of maxKmlNameBytes minus kmlUnnamedCurveNameBytes. That set should pass. The same set with one byte more should be refused with NameBytes at maxKmlNameBytes plus one.